The upgrade test for a failing step only starts at the failing version, 1092. It never checks what happens when earlier steps run again on a database whose schema already has the columns those steps, and later ones, would add. A database can be in that state after a start that was interrupted or only partly succeeded. The test should start from an earlier version over such a schema, with real values in those columns, and confirm that the values are still there once the failed step has been run again and the upgrade has finished.

Right now `failedStepKeepsItsVersionAndRunsAgain` sets `dbver` to 1092 and runs all steps. It expects the failure dialog for 1092, the version to stay at 1092, and exactly three log lines: the 1092 START, the failing CREATE VIEW KRT line and the 1092 END. After that it starts again, reaches 1106 and compares the schema with the new database. Only one generation of steps is touched. Nothing shows whether a step that adds or reshapes a column keeps the data when that column is already present.

The fixture database already has the columns that steps 1090, 1093 and 1102 deal with. So I can start at 1090 instead. Steps 1090 and 1091 then run cleanly over existing columns, 1092 fails as before, and on the next start 1092 runs again and goes on through 1093 and 1102 to 1106. Before the first run I put distinctive values into the affected columns: JOGSTART on ALB_LAKO_KAPCS row 2, ALKID on JOGVEG row 501, and AKTIV on ALB_ORAK (all rows, read back at ID 1). After the second start I read them with one select from rdb$database and expect "2000.01.01|77|0". If any step drops, recreates or resets one of those columns, this comparison catches it.

Those tables probably have triggers that would change or reject direct updates. So I switch their triggers off around the updates and back on afterwards. That way the test only measures what the upgrade does to the data, not what a trigger does. I need small helpers for that and for running several statements at once. If the test support does not have them yet, I add them there rather than writing raw SQL inline each time. I keep the check query in a named constant, because it is built before the runs and only evaluated after the second start.

The log expectations must grow with the earlier start. The first run now writes seven lines: START and END for 1090 and 1091, then 1092 START, the failure line and 1092 END. I compare the first five lines exactly. I check that the sixth starts with the CREATE VIEW KRT prefix, since its tail is server text. The last line stays 1092 END.

Some things should stay exactly as they are: the dialog text "Hiba a frissítés közben! (1092)", the version held at 1092 after the failure, the clean second start with no failure lines, the final 1106, and the empty schema difference. The new assertion only adds the preserved-values check next to them. It does not loosen any of the existing checks.